Today, reading a tape recording works only if the baud rate, the lower carrier frequency and the stop bits match the settings. When a user does not give them on the command line, the defaults are used. If the tape was made with other framing, the run ends with only "no data found", and that gives no clue about the cause. The reader should work out any framing the user did not give by listening to the recording's opening. This must also work when the input is a pipe. When nothing decodes, the message should say what framing was heard.

At present, read_open_recording takes settings.lower_carrier, settings.baud_rate and settings.stop_bits as they stand. They come either from the command line or from the defaults. If a recording uses another rate or carrier, the decoder finds nothing, and the only failure is "no data found in NAME". Nothing in this path looks at the audio to choose the framing, so a user with an unknown tape has to guess the values.

I will add a step at the top of read_open_recording that fills in only what `given` says the user left out. If all three values were given, it does nothing. It also does nothing for a `live` recording, because live frames must not wait for detection. Otherwise it needs the first seconds of the audio. The source may be standard input, which cannot seek, so hold_opening reads the opening ahead and serves it again before the rest. Detection starts on 4 seconds of audio. While hear_framing reports wants_more, it tries twice as much. The most it reads is 30 seconds or 2^23 frames, whichever is smaller. It also stops when the recording ends before the requested length. I prefer this growing window to one fixed 30-second read because most tapes settle quickly, and holding 30 s of samples up front costs memory and delay. If cycles_per_cell is 0, nothing was found and the settings stay as they are. Otherwise nominal_of rounds the heard values to a nominal rate and carrier, keeping any value the user did give. Stop bits are taken from detection only when the user did not give them.

The existing check that the sampling rate exceeds four times the lower carrier has to run after detection, since the carrier may change. It now does, because detection comes first in the function. The summary's ring.rate / settings.baud_rate also uses the detected rate. When no bytes are decoded and no signal stopped the run, I ask heard_text for a description of what was heard. If it is empty, the old message stays. If not, the message becomes "no framing found in NAME: …". This needs headers for std::min and std::vector, plus the detection header.

Tests should cover these cases. A piped recording at a non-default rate should decode with no options. Partly given options must survive detection. A live recording must skip detection. A recording shorter than 4 seconds must still work. Silence must still give "no data found". A tone-only leader with no decodable data should give the new "no framing found" message. The held opening must be replayed exactly once, so that the byte output matches a run where the framing is given explicitly.